The engine test bench's starting values (speed and load near the engine's optima, gap counter at zero) are only set up inline when a team is first set up for a new game. The supplier contract code needs the same roll, following the same rules, so the two cannot drift apart.

Right now set_up_team does the work itself. It looks up the team's engine in g_engines, falling back to index 0 when team->engine is outside 1..kEngineCount. It copies optimum_speed and optimum_load into engine_test_speed and engine_test_load. Unless g_current_team is 3, it shifts each by 4 - random_range(0, 8), and then it zeroes engine_test_gap. The new supplier contracts code probably needs to redo this when a team's engine changes. Copying the block there would mean two places holding the bounds check and the offset formula.

So I am moving the block into a free function that takes the TeamRecord and an exact flag. It is declared in this header next to the other new-game helpers, with a forward declaration of TeamRecord so the header pulls in nothing beyond <cstdint>. set_up_team passes g_current_team == 3, which keeps team 3's exact optima. The caller decides exactness instead of the function reading the global. A test should pin that exact leaves the optima untouched, that the non-exact path stays within the range that 4 - random_range(0, 8) produces, that an out-of-range engine index uses entry 0, and that the gap is always reset to 0.